Formatting a real-time value by field name costs more than it should, and the grids call it for every cell on every refresh. Each call to GetFormatValueByName resolves the name through the dictionary again and checks for null by name. It then works out the field's type and looks the name up in an ordered map more than once. The item should remember what it learns about each field name so that repeat calls are cheap. The visible results must not change. That covers formatted strings, GetHQDictIDByName for plain and computed fields, "StockCode" handling, and what FormatLookups counts.

Today TKrRTDFormatItem caches only one thing per name: the format item, in a std::map, with a null entry meaning "none". GetFormatValueByName first asks FRTDItem->IsNullByName(name). It then calls GetHQDictIDByName, which runs KrHQDictionaryImpl().GetIDByName every time. For a computed field (ID 0) it also goes through GetFormatItemByName and another map search before GetTypeByID. FormatDoubleValue and FormatStringValue take only the name, so they probably repeat some of this. The root cause is that the ID, and the type-source ID, are never kept.

I'll keep one record per name in an unordered_map. The dictionary ID is filled when the record is created. The type-source ID and the format item are filled lazily behind their own flags. The formatters then take that record instead of the bare name. A second map just for IDs would double the hashing, so I'm not doing that. Laziness matters. The format manager is still queried at most once per name, and only when a format or a computed field's type is actually needed. "StockCode" and a missing FRTDItem still never trigger a query, so FormatLookups keeps its meaning. With the ID in hand, the null check and the numeric read can go through IsNullByID and GetDoubleDataByID, falling back to the by-name calls only for computed fields. The helpers hand out references into the map. That is fine because unordered_map keeps element references valid across rehash. I'll also make ResetRTDItem skip the assignment when the same item comes back, to save the refcount churn. The per-code format dictionary in the model is moving to an upper-cased unordered_map alongside this, and this header swaps its include because FDataFormatDict becomes an unordered_map.

Tests should check that GetHQDictIDByName returns the dictionary ID for a known field and the first GetDataList ID for a computed one. An unknown name without a format should give 0. FormatLookups should stay at one after repeated calls for the same name, and at zero for "StockCode". Null and numeric results through the ID path should match the by-name results.